A buttress abutment given a pile count below one, such as 桩根数=0 or 桩根数=-4, keeps that count until the structure is drawn. Until then the stored value is one the views cannot draw. It should be held at one as it is entered, as the seat-plate abutment already does.

Right now ButtressAbutment registers 桩根数 as a plain ValueTable::Count with Convert::Count(100). Because of that, a count of 0 or -4 is stored exactly as given, and only DrawStructure later raises it to 1. The test DrawingsKeepTheCountsTheyDrew currently expects that nothing is reported for any case before drawing. The seat-plate abutment now holds 桩根数=-1 at 1 when the value is entered, so I want the buttress abutment to use the same shared AbutmentRows::PileCount row, reading with Read::LeadingWhole. I prefer that over clamping in the drawing code because then both abutments share one rule and GetValue never returns a count the views can't draw. While I'm in there, the skew angle row moves to SkewBounds::Angle.

The test needs a per-case flag for whether the value is already held after SetValue. The pile cases should report 桩根数=1 straight away. The buttress-plate cases (1→2, 25→20) are still only settled by drawing, so they report nothing until then. Every case must still report its value after DrawStructure.